The tests for the issued NF-e and CT-e lists repeat themselves. Each list test declares its own table of search cases and its own loop that runs and checks them, and two tests copy the same steps that open company 2 and load its authorised notes. The DANFE test is also looser than the XML test: it ignores whether loading the list succeeded and never checks how many rows arrived. I want both lists checked the same way and the setup written once and checked fully everywhere. This matters because the ordering and CT-e code underneath is being reshaped, and these tests are what guard it.

Today ListasEFiltrosDaNFe and ListasEFiltrosDoCTe each declare a local struct Caso, with a name, a captureless lambda that adjusts the default filter, and the ids expected in order. Each then runs the same loop: copy Filtro(), apply the adjustment, run the search into a TMemTable, assert Ok with the error text, and compare Ids against the id column. Only the search function (PesquisaNFeSaida or PesquisaCTeSaida) and the column name (NFSAIDA_ID or CTESAIDA_ID) differ. SelecaoEGravacaoDoXml and DanfeDeNotaEmitidaPeloServicoDeRelatorios both start by opening company "2" with ChamaForm, searching with the controller's filter and applying the result. The XML test asserts that AplicaNFe succeeds and that there are 3 rows. The DANFE test calls AplicaNFe and drops its return value, then goes straight to Locate.

I'll move the case struct to file scope as CasoLista so both tests share one type. The lambdas have no captures, so they still convert to the function pointer member. A helper ConfereCasos takes the cases, the search function as a pointer, and the column name, and runs the loop. Both search functions probably have the signature TLeitura(const TFiltroEmitidos&, TMemTable&), because the existing loops call them the same way. I still need to check their declarations, or the pointer won't bind.

For the shared setup I'll write AbreDaEmpresa2(controle), with the XML test's stricter assertions, and call it from both tests. That tightens the DANFE test on purpose. If AplicaNFe fails or the count differs from 3, the test now stops there. Before, the failure would only show up indirectly through Locate.

The detail that matters is that gtest's ASSERT_* in a void helper returns only from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on with a half-loaded controller. Inside ConfereCasos an ASSERT still ends the whole loop at the first case whose search fails, as the inline loops already do. Each message still carries c.nome, so the failing case is named.

I could have made a parameterized suite with TEST_P, or added methods to the Emitidos fixture. A parameterized suite would need two instantiations, some printing glue for the cases, and the tests would lose their current shape, where the case table sits next to the follow-up checks on columns and on a search with no result. Free functions in the test file keep each test readable top to bottom and change nothing about what is asserted, except in the DANFE test.

Around this, the production side is being reshaped. The SQL's ORDER BY choice moves to a lookup over kOrdens, with a fallback to the issue-date column, and the CT-e emptiness check becomes TemCTe. The existing cases should keep pinning both. "por número em ordem de número" checks the CT-e order by number. The default cases check that the default order falls back to emission date. The CT-e test's closing check, where a search with no result closes the list, goes through AplicaCTe and so now through TemCTe. The NFe SQL keeps " ASC" and the CT-e SQL keeps no direction, so the expected orders should not move. I'll run the suite and confirm that every case still matches its ids, in order.